Several source and test files have drifted from the project's formatting rules. Some include blocks are out of sorted order, a few trailing comments sit out of line with their neighbours, and some statements run past the column limit or wrap differently from how the formatter would wrap them. Running the formatter over these files should change nothing. The aim is to bring them back in line so that later changes produce clean, meaningful diffs and any formatting check passes. Behaviour must stay exactly the same.

In the VCard test, "contacts/PersonalData.h" is included ahead of "vardata/VCard.h". The formatter probably wants that pair in the other order, possibly because the header under test comes first. In TPrinterAlignmentForm.cpp the problem is plainer: "platform/Registry.h" sits among the "print/" headers, which breaks alphabetical order. In the EmptyFieldsAreLeftOut test, the "// blanks only" comment on the phone line is one space short of lining up with the "// empty lines only" comment on the address line below it.

The rest is line wrapping. The for-loop over the expected vCard lines (ORG, TITLE, ADR, the TEL lines, EMAIL) is broken in a place the formatter would not choose. Several statements in the other files exceed the column limit: the PreviewMemo comparison, the QDialogButtonBox construction, the status-label ternary, the playEmf expectation and the print argument lists. The renderPdf argument list wants its columns aligned.

I'm doing all of this by running the project's formatter, not by hand-editing to taste, so the result matches what the tool produces and stays stable on later runs. The one edge case is string literals joined across lines. Moving the continuation indent of a split literal, such as the "\r\nFN:Lee" piece, changes only whitespace outside the quotes, so every string value stays the same. No identifiers, literals or logic change, which means no new tests are needed. The existing VCard, VCardForm, printer-alignment and QR print tests should pass unchanged, and a formatter check over these files should come back clean.